On a large SQLite file the phenology chart is slow. Most of the time goes into the grouped query that tallies observations and individuals by stage and by third of the month, because SQLite groups those rows by sorting them. The counts should come noticeably faster on a file. They must still match, row for row, what the database's own grouped statement gives today. That includes dates stored as odd text, non-ASCII characters, and values of unexpected types written by other programs. A sum of individuals too large to hold must be reported as an error, never shown as a wrong total.

Today PhenologyStore::Contar runs one grouped statement. It cuts the year and month out of fecha with substr(), picks the third of the month with a CASE on the day text, including a leap-year check for 29 February, and sums numejemp per stage and period. That is correct by definition, but on a file the grouping sorts every row, and that costs several times what reading the rows costs. I want to read the rows as they lie and do the grouping in memory, keyed by year, month, third and stage.

The danger is that my grouping quietly disagrees with SQLite. The statement compares text with BINARY collation, meaning bytes first and then length. So a one-digit day '1' sorts between '01' and '10' and lands in the first third. '1a' falls between '11' and '20'. '2x' falls in no third. A month '5-' from '2010-5-05' matches no month at all. A time after the day, either with a space or a 'T', is simply ignored. The year goes through CAST, so ' 201' and '+201' read as 201. I need a comparison that mimics memcmp followed by length, and an integer parse that skips leading whitespace and accepts a sign. Rather than trust my reading of SQLite, the test should encode these cases. It should also check the totals: nine observations across four years. Rows such as '2010', '2010-05', '2100-02-29' and '2010-5-05' must fall out.

substr() counts characters, not bytes. A date like '2010é05-05' still yields month '05' and day '05' under SQLite, but a byte-based cut would not. My fast path only works when the first ten characters are ASCII. Any other row has to take the statement's route, or be handled by characters, so that the count still matches. The test adds such a row and expects the May first-third count for the first stage to gain one observation and one individual.

A file column can also hold any type. A date stored as the integer 20100505 has no month. Individuals stored as 'tres' count as an observation with zero individuals. A fractional 2.5 is summed, and the total is rounded. A stage stored as 'x' is "sin estadio". The row reader hands me text, so I can't always tell these apart by parsing alone. When a row is one only the statement reads right, the plan is to give up on the fast path and run the grouped statement. The expected counts are the statement's: the first stage's May first third goes to 5 observations and 9 individuals, and a new "sin estadio" entry appears in the same period. A server database cannot hold these mixed types and doesn't go through my path anyway, so that part of the test returns early when bd.enServidor().

Overflow matters too. The statement's SUM fails when two maximal 64-bit values are added. My in-memory sum must detect the same overflow and report it through error(). Wrapping around or saturating would give a plausible but wrong total. The test inserts two rows at 9223372036854775807 and expects Contar to fail with a non-empty error.

Beyond PhenologyStore itself, the benchmark gets a second floor. It reads just fecha, estadio and numejemp through the shared SQLite text reader and draws precomputed counts. That lets me see how close the new counting comes to the cost of reading alone. The existing recuentos test stays as it is. The new fechasYValoresRaros test pins down each edge above through the Volcado listing.